Coordinate arithmetic on GDI points and rectangles overflows signed 32-bit integers when values sit near the limits. Examples are offsetting a window origin by INT_MAX or OffsetRect on a rect near 2147483647. That is undefined behaviour in C++. Results should instead wrap around the way 32-bit Windows coordinates do, so huge inputs behave predictably and never trip sanitizers.

Today OffsetRect, InflateRect, the origin-offset helper (OffsetPoint) and the viewport/window Translate all use plain += and -= on LONG fields. Translate also multiplies sign by (viewportOrg − windowOrg). With coordinates near ±2^31, any of these can overflow a signed int, which is undefined. The tests already push origins to 2147483000, so this is reachable. I'll add a small constexpr WrapAdd to the shared header next to the other helpers. It takes a LONG and an int64 delta, casts both to uint32, adds, and casts back, so it wraps modulo 2^32. The int64 parameter lets callers negate dx, or multiply by sign, without overflowing first. Negating INT_MIN as an int is exactly such a case. I'm not widening to int64 and clamping, because Windows itself wraps, and clamping would give different results.

In Translate I compute the origin difference once with WrapAdd, then apply sign times it as int64. Tests should pin OffsetRect at the edge: left 2147483640 plus 10 should give −2147483646. They should also pin that OffsetWindowOrgEx by INT_MAX, huge FrameRect/DrawFocusRect rects and extreme clip rects succeed without hanging. Other coordinate math elsewhere probably needs the same review.